Names pasted from genealogy pages do not survive a save and reopen as they were shown. GenCircles writes "Louis E. Tremblay" and FamilySearch writes "María de la Luz Ortiz", but after saving to a work file or GEDCOM and opening it again, the displayed name is rebuilt from the stored given name and surname. The period and the small particles as the page wrote them are lost. A surname that ANSEL spells with a slash also changes its displayed name on reload. The displayed name and the surname should reopen exactly as pasted, save after save, in both formats.

Today, `SettleName` sets `iName` from the stored parts every time a name is read. It takes the given name, the surname and the suffix, trims each one, turns any slash inside a part into a blank, and joins them. The page's own writing is never stored anywhere. The pasting code splits "Louis E. Tremblay" into given "Louis E" and surname "Tremblay". It splits the FamilySearch child into given "María De La Luz" and surname "Ortiz". Right after a paste, `iName` still holds the page text. After a save and reload, `SettleName` rebuilds it as "Louis E Tremblay" or "María De La Luz Ortiz". The Ancestry surname "Whitcomb/Whitcombe" already reopens correctly, and the existing test covers only that case.

The root cause is that the shown name is derived data that can hold more than the parts do. I could change the paste parser so the parts carry the period or the lowercase particles. That would alter name keys and the GIVN/SURN lines other programs read, and it would not help an ANSEL surname like "Berg½", which is stored as "Berg1/2". Instead I keep the shown name explicitly, and only when it differs from what the parts give. On writing, I compare `iName` with the name the parts make. If they differ, I add a `2 _DSP` line under the NAME. The underscore tag is a private extension that other readers can ignore. Names whose shown form matches their parts get no extra line, so ordinary files stay as they are.

To compare on both sides, I pull the joining logic out of `SettleName` into a public `ShownName(given, surname, suffix)`. The writer and the reader then use the same rule. The new version puts a single blank between parts rather than after each one. The writer compares against `ShownName` wrapped in `FixedText<120>`, because `iName` is probably a fixed-width field that truncates. Without the wrap, a long name would always look different and always get a `_DSP` line. The reader collects the `_DSP` value into a new `shown` field on `GedName`. `StartName` must clear it, so one individual's shown name does not leak into the next. `SettleName` prefers `shown` when it is present and still computes `iNameKey` from the parts.

There are several edge cases. The same name may be read twice through `ReadNameLine` and `SettleParts`, and both paths have to honour `shown`. The `_DSP` line is written for the work file as well as for GEDCOM, so LNT round trips keep it too. For the ANSEL case, the reopened shown name should follow the surname as the file spells it: "Jan Berg1/2" when saved as ANSEL, "Jan Berg½" when UTF-8 is chosen. The existing names table test, which skipped the shown-name check for spelt ANSEL surnames, can now check it, with "2 _DSP Jan Berg1/2" among the expected lines.

The header comment on the name reader has to list `_DSP`, and `NamePart` gains a `Shown` entry. The code that maps tags to parts probably needs a look so that `_DSP` routes to it. The writer needs to include the names header.

For the test, I widen the pasted-name test to three pages. First, I paste the Ancestry record and answer the two prompts that start separate trees. Then I paste a FamilySearch family group and a GenCircles individual page. For every individual, the test checks `iName`, `iGivn` and `iSurn` together: "Louis E. Tremblay = Louis E / Tremblay", "María de la Luz Ortiz = María De La Luz / Ortiz", and the Ancestry names as before. It then saves and reopens twice as LNT and twice as GEDCOM, expecting the identical listing each time.